Sending over the UDP endpoint can race with deactivation. Send takes the raw socket number under the lock and then sends without it. If the endpoint is deactivated in between, the send can go through a closed descriptor, or through another socket that reused that number. Sends should stay on the socket they started with.

Today Send locks fMutex and activates on demand if there is no fState. It then copies fState->socket into a local int and drops the lock before validating the port, resolving the host and calling sendto. Resolution can take a while, so the window is real. A Deactivate running then can close that descriptor, and the kernel is free to hand the same number to an unrelated socket. The datagram then goes astray, or sendto fails on a closed fd. I could hold fMutex across the whole send, but that would serialise sends behind name resolution and block Deactivate. Instead I'll copy the shared_ptr to the activation's TListenerState under the lock and send through state->socket. This only works if the state owns the descriptor and closes it when the last reference goes, which I still need to confirm for TListenerState.

Early returns for a bad port or an unresolvable host simply drop the reference. Activating on demand can still throw std::system_error, and the communicator's Transact now catches that, so Send itself doesn't need to. A test should run sends in a loop while another thread deactivates and reactivates, and check that no datagram comes from a socket opened in the meantime.